The resampler currently makes a full intermediate picture, target width by source height. It runs the horizontal pass over all of it, then the vertical pass over all of it. On large downscales that picture costs a lot of memory. By the time the vertical pass reads a filtered row, that row has usually dropped out of the cache. I want the two passes to work row by row, so the intermediate picture is never held whole. The output bytes must stay exactly the same at every vector level, and the work must still spread over threads.

Right now the AVX2 horizontal pass takes the column lists, the source bitmap, the work bitmap and a range of rows. On every call it builds a QuadPlan with a begin index per target column, sixteen int16 weights per quad, and an inverse and ceiling per column. It then filters each source row in the range into the matching scanline of the work bitmap, using ReadableRow with 16 bytes of allowed overread. The vertical pass also takes a row range. For each target row it fetches contributing lines from the work bitmap through RowPairs, or falls back to PlainRow over a byte range when FastTotal rejects the total or the row is shorter than 32 bytes.

The root cause is the interface, not the arithmetic. Both passes are written in terms of whole bitmaps and row ranges, so the driver has to materialise the work bitmap between them. To let the driver keep only a small ring of recently filtered rows, I need one-row operations. One filters a single source row into a buffer I supply. The other combines a given set of line pointers into one target row.

For the horizontal side, I'll turn the plan into a RowFilter subclass. Its constructor builds begin_, weights_, inverse_ and ceiling_ once, and Run(in, out) does the quad loop for one row. I could instead call PlanQuads per row, but that would rebuild the weights for every source row, which is exactly the waste the plan exists to avoid. I could also hand the plan struct to the driver, but then the driver would have to know each instruction set's layout. A virtual Run chosen at construction lets SSE2 and AVX2 keep their own layouts behind one factory. The target width now comes from columns_.Count() rather than the work bitmap. The overread guarantee moves out to the driver: Run only requires that `in` is readable kRowOverread bytes past its last pixel, and the driver's ReadableRow copies into a spare buffer when it isn't. The filter holds a reference to the lists, so it must not outlive them. It is also not shared between threads, so each band should make its own.

For the vertical side, CombineRowsAvx2 handles one target row j from an array of line pointers and a byte length. The body stays the same: 32-byte blocks with the last one pulled back to overlap, four madd accumulators, Divide, and pack. The PlainRow fallback and RowPairs both have to take line pointers instead of the work bitmap. PlainRow then writes the whole row, so its begin/end byte range goes away. RowPairs keeps pairing an odd line with itself at weight 0.

Other things that have to follow: the shared header declarations, the SSE2 counterparts (probably shaped the same way), the dispatch by VectorLevel, and the driver. The driver needs the ring sized by the widest window of source rows any target row uses, with slots keyed by row modulo span, and a filter per band.

Tests should compare every vector level against the reference output, lowering the limit through LimitVectorLevel, and should cover:
- targets narrower than 32 bytes, to hit PlainRow;
- lengths that aren't multiples of 32, to hit the overlapping last block;
- odd contributor counts;
- a source whose last row ends right at the end of the picture's memory, so the spare copy is used;
- strong downscales where the window is wide;
- several threads, so bands start with empty rings.